When the data-entry frame is on the comment tab, printing is turned off. That state should apply only while the frame is the active one. Today, after switching to another frame, printing stays off, and it is not reliably restored when returning. Printing should be re-enabled when another frame takes focus. It should be disabled again when the comment-tab frame becomes active once more.

The comment tab already disables printing when it is selected, and the test checks that. The trouble is FormDeactivate. It leaves the current tab and drops the current entities, but it never touches printing, so the disabled state leaks to whatever frame becomes active next. Going the other way, EnterFrame restores the data-frame state and the placement commands, but it does not set printing from the current page. A reactivation on the comment tab therefore depends on some earlier call having left the right value.

My fix is to make printing follow frame focus. EnterFrame will set printing from whether page_ is TabComent. FormDeactivate will turn printing back on unconditionally. I prefer this to special-casing tab changes, because every activation path probably goes through EnterFrame. The test will sit right after the tab loop. It selects the comment tab, deactivates the frame and expects printing on. It then reactivates and expects printing off. Finally it enters the page control and expects printing to stay off. After that it switches back to TabAsig, so the existing findings check runs from a non-comment tab.